Window and menu IDs across the UI headers are hard-coded integers like 6132 or 5191. They are scattered, reused across panels by coincidence or intent, and easy to collide with. Every ID should be tied to a named, documented range, so overlaps and shared values are deliberate and visible.

In this header the outliner's enum sets ID_BTN_OUTLINER_VIEW to 6132, ID_BTN_OUTLINER_SELECT to 6133 and ID_MENU_OBJECT_DESELECT to 6171. The property window also uses 6132 for ID_BTN_PROPERTY_VIEW. That sharing looks intended, since both are header-menu buttons, but nothing in the code says so. I plan to express each value relative to a named range start from a shared ranges header: ID_HEADER_MENU_BTN_FIRST for the view button, and ID_MENU_DESELECT_FIRST for deselect. I'll let SELECT follow implicitly. I'm deliberately not moving anything to fresh numbers, because event tables and handlers elsewhere probably depend on these values.

Implicit increments only keep the old numbers if the range bases equal the old literals, for example ID_HEADER_MENU_BTN_FIRST being 6132 and ID_MENU_DESELECT_FIRST being 6171. The other panels (console, selector popup, timeline and so on) need the same conversion. A static_assert or a simple test should pin the resulting values to the old integers, so no handler silently stops receiving events.